When the host closes the emulator's port in the middle of a data phase, the phase stays open. The host then reopens the port, and the next command it sends is swallowed as data. Closing the port should end any data phase that connection left open. Replies still queued should stay, because the host reopens the port to read them.

Today a data phase ends in only two ways: endDataPhase, once the bytes are in, or onReset, which logs a DataPhaseEnd "aborted by reset" note and clears m_phase. The open phase does not record which connection started it. When Emulator::closeConnection runs, the printer is never told, so an abandoned phase outlives the socket. The next connection's command bytes are then taken as phase data. I want a disconnect hook on EmuPrinter that closes the phase, but only if the closing connection owns it, so a stale close cannot kill another connection's phase. To do that, OpenPhase has to store the connection. I'll move the reset abort path into a shared abortDataPhase that takes a reason, so both paths log the same DataPhaseEnd event.

A disconnect is not a reset: m_replies must stay as they are. closeConnection has to take m_mutex before calling into the printer. The test should show three things. A reply queued before a close can still be read after reopening. A data phase abandoned by a close ends and lands in the transcript as DataPhaseEnd. The next command is answered normally, and dataPhases() stays empty, since the aborted phase is not stored as finished.